When a database command cannot be created, callers get only an empty holder. They cannot tell a busy database from any other failure, so they fall back to their own generic error code. A busy database should instead report its own code (99201), so callers can handle it or retry. Every other failure should keep the caller's code.

Today MeDaDS first looks in the cache. If nothing matches, it tries to build a TDbCommand. On an exception it logs the error, decrements dsAcc_, notes a lost transaction and returns nothing, so the reason for the failure is lost. I'll have MeDaDS record why it failed in a member. The record is reset at the start of every call so that a later success, including a cache hit, never shows a stale reason. In the catch block I check whether the exception is an EDriverError that reports Busy(). If it does, I set kDatabaseBusy. Any other exception leaves the value at 0.

I'm not changing MeDaDS's return type, because doing so would touch every caller. Instead I expose a MeDaDSFailure() accessor on the database. TDataSetHolder gets Failure(fallback), which returns the database's code if it is nonzero and the caller's fallback otherwise. The header needs the new member and both declarations. The test should pin down three cases: an injected busy fault returns kDatabaseBusy, a plain fault returns the fallback, and a successful call after failures also returns the fallback.